Every XML save currently scans the whole destination folder to remove temporaries left behind by processes that were killed. That makes every save pay for a rare case. Stale temporaries should still be removed, but only where a save really takes over work from a dead process, which is a batch report claimed again after an earlier attempt.

Right now saveXMLDocument calls the file-local removeStaleTemporaries(path) before it writes "PATH.tmp-PID" and renames it over the file. That helper reads the whole folder looking for "PATH.tmp-*" entries whose process number is no longer running. It runs on every save, even though a stale temporary only appears when a process was killed between writing and renaming. In practice that means a batch worker stopped with SIGKILL. I want to keep the clean-up logic as it is: temporaries of running processes, numbers now owned by another process, and suffixes that aren't numbers are all left alone. I'll make it a public static member of CXMLUtilities, drop the call from saveXMLDocument, and have the caller decide when to use it.

The caller that knows is the batch path. BatchWorker sets the report as retried when claim.attempt > 1. CGraphicReport::plotAndWrite then cleans stale temporaries for xmlPath just before serialize. The existing test must now call removeStaleTemporaries explicitly before the save, and I'll rename the test to match.